The registry store is read again at a later start, so a save must leave it either whole or unchanged. A crash or power loss during a save should never leave a half-written or empty file behind. Saving should still report failure as it does today.

Today Store::Save dumps the tree to text and writes it to a temporary file named after the store path plus ".tmp" and the process id. It then closes the stream, checks it, renames the temporary over the real file, and unlinks the temporary on failure. The rename makes the swap atomic. Nothing flushes the data to disk before the rename, though, and nothing flushes the directory after it. After a crash the rename can survive while the contents do not, which leaves an empty or partial store that the next start reads.

Other places that write state to be read at a later start, such as the WisBox profile install, are moving to platform::WriteFileDurably. I'll use it here too, with mode 0644, rather than add fsync calls to this one function, so the durability rule lives in one place. The existing trace message and the false return on failure stay. A test should check that a successful save replaces the file whole, that a failed write reports false, and probably that no temporary file is left behind.